When the player clicks the window's X during a round end, Qt holds the request and delivers it later, but it is honoured only in one case: at a game's end, in the name entry. It should work in every round end: the game asks once that round end is over, and clicks and keys held in the same way stay dropped.

Today `RunRoundEnd` runs the scoring and then, in the outermost round end only (`roundEndDepth_ == 1`), sets `draining_` around `platform::DoEvents()` so the clicks and keys Qt held back through the pauses are dropped. `closeEvent` also carries a branch for a close that arrives while a modal window is open during a round end. That branch assumed Qt hands the held close to the first window the round end opens. That assumption is wrong. Qt drops a close that finds the window blocked by a modal window. A held close actually arrives in the next loop that takes input, which is this drain or a round-end window's own loop. So that branch goes, and a modal window now refuses the close the way the desktop does.

I am moving the drain into its own method, `takeHeldInput`, so there is one named place where held input arrives. Its contract is that clicks and keys are dropped and a close request is kept for the end of the round end. I still need to check that `closeEvent` and the `draining_` path keep the close rather than drop it. Nested round ends do not drain; the outer one does.

The test should click the X in every round end of a game played out with a high score and expect each close to be asked after its round end.